When a player picks Continue and the player file loads but a floor file turns out to be damaged, the game correctly falls back to the opening and names the bad file. If the player then starts a new adventure, its first message lines can show twice. A new adventure should show each line exactly once, matching its log.

A continued adventure shows its log's last lines again when it starts, and a new one never does. The trouble probably comes from the continue path reading the player file before it meets the damaged floor file. Some state from that half-finished load seems to survive the fall back to the opening, most likely the log or a flag saying "replay the recent lines". The new adventure made next then acts partly like a continued one and repeats lines. I still need to check where the continue path records that state and where the return to the opening should reset it. The cleanest fix is to clear any log or replay state left by a failed continue at the point where it gives up. Patching the new-adventure path to ignore it would be the weaker choice.

To test this, I save one adventure with a log entry, then cut a non-player .dat file in save/data01 to half its size. In a script I wrap C_MessageLine so it appends every shown line to a file, then call C_GotoOpening. I refuse the continue, make a new character, wait, and save and quit. The test should check that the errors name the damaged floor file, that save/data02/log.txt is not empty, and that the text of the shown lines equals that log exactly.